Every display backend's present repeats the same clip-then-copy-each-row loop after calling display_clip. The headless backend should stop carrying its own loop and share a single clipped row walk with the others. Its behaviour stays the same: it still counts presents and returns 0 when nothing is drawn.

Right now headless_present calls display_clip into a pixmap_copy_rect and then loops over c.h rows itself. Each row is copied with copy_colour, from pm's row c.sy + r at column c.sx to the screen's row c.dy + r at column c.dx, c.w pixels wide. The other backends (gdi, directdraw) are being folded onto shared helpers, and this row walk is the same in each. So I'm adding a template, display_clip_rows, next to display_clip. It does the clipping and calls a per-row callable with the screen x, the screen y, the source pointer and the count.

I'm using a template and not a function pointer so the lambda inlines and per-row cost stays as low as it is now. The lambda captures state.screen by value, and copy_colour keeps its __restrict pointers. The early return 0 when clipping leaves nothing must still skip the presents++ increment. A test should check three things: a partly off-screen present lands the same pixels as before, a fully clipped one returns 0 without counting, and a closed display still returns 0.